The print preview for a map has no way to keep the pages as a file. To get a PDF of what the preview shows, a user has to pick a PDF printer in the system dialog, if one exists, and hope its page size matches the one chosen in the preview. The preview should offer "Save as PDF..." directly. It should write exactly the pages on screen, in the preview's current page size and layout, to a file the user names. If that file cannot be written, the user should get a clear error, and no broken or half-written file should be left under that name.

Right now QtPlatform::PrintPreview opens a QPrintPreviewDialog on the given printer and hooks paintRequested to the render callback. That callback is what calls PrintMap for the current printer and page size. Nothing else is on the dialog, so the only route to a PDF goes through whatever printers the system happens to have. The pages depend on the printer's page layout at the moment of rendering, and PrintMap recomposes the map for the device's printable area. So a saved PDF has to be rendered again onto a PDF device that copies the preview printer's page layout. Reusing the preview printer itself would change its output format behind the dialog's back.

I'll split this into two free functions next to QtPlatform. The first takes a printer, a path and a render function and returns whether the write succeeded. It renders to a HighResolution PdfFormat QPrinter with printer.pageLayout(), writing to path plus ".partial". It checks both that printerState is not Error and that the file is non-empty. Only after both checks pass does it remove the old target and rename the partial file into place. On any failure the partial file is deleted, so nothing half-written stays under the chosen name. The second function adds a "Save as PDF..." QAction to the preview's tool bar, or to the dialog itself if there is no tool bar. The file prompt and the failure report come in as callbacks. That lets a test drive it without a QFileDialog or a message box. An empty path means the user cancelled and nothing happens. A failed write reports "Cannot create file" followed by the path. In PrintPreview, the prompt is a save dialog that appends ".pdf" when the name has no suffix, and failures go through ShowMessage as an error. The header needs forward declarations for QAction and QPrintPreviewDialog, and the implementation needs QToolBar, QFile and QAction includes.

The test should dither a 32x32 map and print it once through the scripted platform so there is a reference PDF. Then it builds a real A4 QPrintPreviewDialog with a MapJob made from the form state, adds the action through the new function, and triggers it. It should check that no failure was reported, that the saved file has the same page count as the printed one, and that the MediaBox shows A4 width (595). Last, it triggers the action with a path inside a folder that does not exist and expects the "Cannot create file" message.